The measuring screen and the Velmorant screen each keep their own copy of the altitude-query logic. Each copy picks out the points that have no altitude yet, sends their coordinates to the elevation service, and writes back the altitudes it gets. The copies can drift apart in how they read a reply. Both screens should use the same shared behaviour that lives with the elevation service. What each screen does today must stay the same: which points are asked for, which reply entries are applied, and when a query counts as a failure.

Right now MeasurementViewController has a file-local withoutAltitude that keeps the points whose alt equals AltitudeUnknown. Its querying builds a coordinate vector from each point's realCoordinate and calls ElevationService::queryAltitudes. It then writes altitudes over the first min(asked, reply) entries, skips entries that hold no number, and sets a flag if any point got one. The Velmorant controller has the same helper and nearly the same loop. The only difference is that it remembers the last point answered, so it can show that point's altitude.

I'll move both pieces into ElevationService as static members. withoutAltitude keeps the points with no altitude, in their order. fillAltitudes queries, applies the altitudes and returns the last point that got one. It returns null when the query fails or no entry holds a number. That return value covers both callers. Velmorant uses the pointer as it is. The measuring screen tests for a non-null pointer, which matches its old "answered" flag, so I don't need a separate boolean version. The header needs memory and MarkerObj, and the source needs algorithm for std::min. The Velmorant file can drop its algorithm and iterator includes. I should also check whether this file still needs them for anything else.

Edge cases to keep: a reply longer than the list asked for is ignored, and a non-number entry leaves its point unset. A reply where every entry is non-numeric still counts as a failure, as it does today. Tests should cover each case directly against fillAltitudes: a failed query returns null and touches nothing, a short reply fills only the first points, a reply with gaps returns the last point that was filled, and withoutAltitude keeps the points in order.